Unregistering a host, or clearing it, still leaves hidden files in the registration directories when an earlier process died partway through writing them. These are staged copies, backups and change records, some under an older version's names, and they can hold keys. After unregistration or clearing, none of them should remain.

Today UnregisterService::removeLocalFiles clears apt access and removes the stores, and ClearService::clear does much the same. Neither one looks at what an interrupted staged write left behind in those directories. A staged set that is killed between renames leaves staged files, backups and a record pointing at the backups. Each of these may carry a certificate key, so a host can be "unregistered" and still hold keys in hidden files. The fix belongs in the shared staged-recovery code, not in each service. That code already knows these names, including the older version's and the record kind, so both services can call one removal routine after their own removals. Unregistration should do it whatever identity stays. Clear should do it too, without letting it decide the returned status.

The tests need fixture helpers. One places leftovers, with every file holding a key. One lists the hidden entries. One lists the hidden files that are not the library's. For unregistration, the test checks that unregisterClient("") returns NotRegistered and that the only hidden entries left are the foreign ones. For clearing, it checks that clear() returns 0 with the same condition, so no file that is not ours gets removed. I also want a durability test for StagedFileSet. The record and its directory must be flushed before the first rename, and the directory flushed after the last rename.